The help text printed by `updtool make` has become a wall of prose. It spells out every refused case with examples and escape sequences, so the usage screen is long and hard to scan. A user who only wants to know what the command writes, what gets refused and what merely warns has to read through roughly a dozen dense lines. The help should say the same things more briefly: what goes into OUT_DIR, which conditions refuse the update with nothing written, and which conditions are only warnings. The command's behaviour and its summary messages should stay exactly as they are.

Right now `makeUsage` explains `make` in about a dozen lines. It says OUT_DIR must be new or empty, lists what goes into update.ini (code page 932), and describes the warnings for missing keys and removed files. It then enumerates every refusal: lower or lost FileVersion text, lower revision or damaged .pak, names the updater or Windows refuses with examples like con.txt and a trailing dot, names code page 932 cannot hold, characters update.ini cannot list, case-only duplicates, and update.ini itself. All of that is accurate, but it buries the rule a user actually needs under examples that belong in the per-file error messages.

I plan to rewrite the block as three statements. What is written: every file of NEW_DIR added or changed since OLD_DIR, at its path, plus update.ini. What is refused with nothing written: a version or revision text that compares lower as text, a lost FileVersion, a damaged .pak, a name one of the updater, Windows, code page 932 or update.ini cannot take, and two names differing only in case. What is only a warning: a missing key, a removed file and an equal version text. The specific examples and the note about the updater going beside update.ini come out. The summary line already mentions the updater when it applies, and the refusal messages probably name the offending file and reason. I won't touch the option lines below the description, and wrapping stays under the same width.

One thing to check is that "update.ini cannot take" still reasonably covers shipping a file named update.ini. The refusal logic isn't touched here, so only the wording matters, but the diagnostic for that case probably deserves a look to make sure it is self-explanatory.

While I'm in the file I'll tidy two small things. `MakeFolders` declares an empty default constructor. No other constructor is declared and the virtual destructor does not suppress the implicit one, so dropping it changes nothing. In `Print`, the summary is a mutable string assigned in an if/else. I'll make it a single `const std::string` built from a conditional expression. Both branches must keep their exact text: "refused: N error(s); nothing was written", and "made the update in OUT: N item(s) listed in update.ini" followed by either the hint to place updater.exe or the quoted updater name. The string literal that wraps across lines must still join to "(or copy it with --updater PATH)" with its single space.

For tests, the summary text should be pinned for the refused case with one error and with several, and for the written case with one item and with several. The written case needs a run both with and without `--updater`. That catches any slip in the rewritten conditional or the split literal. If a test compares the usage output, its expected text needs updating. It is worth asserting that the usage still mentions the refusal rule and the three warning kinds.